Bookmark folders nested very deeply can crash the app when their tree rows are thrown away. This happens when the dropdown reopens a folder, deletes an item or closes, and also in the main menu tree. Clearing or destroying these trees should work for a tree of any depth.

Right now TBookmarkDropdownForm calls FTreeView->clear() in ShowFolder and in DeleteClick, and TDropdownTree has no destructor of its own, so the base QTreeWidget tears its rows down. In each of these paths a QTreeWidgetItem destructor frees its children, and each child's destructor frees its own children. The stack therefore grows with the depth of the folder nesting, and a deep enough bookmark tree overflows it. The main form's TreeView and TMenuTreeView have the same problem in BuildTree, FormDestroy and the view's destructor.

I want one shared helper, ClearTreeRows, in the store utils, next to the other helpers, so the two trees don't each carry their own copy. It collapses the view first, because the view keeps expanded rows as persistent indexes and visits them on removal. It takes the top rows out in one step, lists every row breadth-first, and frees them deepest first, so each row is already childless when it is deleted. I call it from ShowFolder, from DeleteClick, and from a new TDropdownTree destructor that I declare override in the header. A test should build a chain of rows deep enough to overflow the old recursion and clear it, and do the same through widget destruction. It should also check that the pointers (FHotItem and the others) are still reset before the rows go.